The fake file system that the making tests run against only says whether a copy worked, not why it failed. It also cannot act out several things that happen in real use: a file held open so that nobody can read it, a disk that refuses every copy or only one file's copy, or a copy target that already exists. It cannot give a path's final spelling or a content digest either. The making run now needs all of these. The fake should give the system's own reasons and refuse to overwrite. That way tests can check what the user is told when a file is not made.

Today FakeFileSystem::CopyFile folds every failure into a plain false. A missing source, a copy onto itself, an unwritable folder, a folder at the target and a read-only or write-locked destination all look the same. If an ordinary file already stands at the target, the fake quietly overwrites it. Neither matches what the making run now wants. It has to report why a file was not made, and a copy must never replace an earlier one, from this run or an earlier run. The platform::FileSystem interface is changing to fit. CopyFile takes a whyNot out-parameter, and CanRead, FinalPath and Sha256 become overrides, so the fake has to implement all of them.

I give the reasons as constants holding the system's own wording: not found, sharing violation, access denied, file exists. A test can then compare exact text instead of inventing its own. CopyFile checks in a fixed order. First a missing source, then a source locked for reading, then an injected failure, then an unwritable target folder, and last any existing file or folder at the target. The injected failure is copyFailure, which applies to every copy, or only to copies from copyFailureFor when that is set. It stands for a full disk or a similar fault. A copy onto itself needs no special case any more, because the source is also the target and so fails with "file exists". The new lockedForReading flag is cleared on the copy, like the other attributes, since the copy is nobody else's open file.

CanRead reports the same two reasons as the source checks in CopyFile. This lets the run find unreadable files before it starts anything. It resolves the name through FullPath first, while CopyFile keys the name as given. That probably doesn't matter, because callers pass full paths, but it is worth a look.

FinalPath first looks in the finalPaths map, matched by key. This lets a test make one spelling resolve to another. Otherwise it returns the name the entry was added under, with trailing backslashes trimmed but never below three characters, so a drive root like "C:\" stays whole. An unknown path gives an empty string. Sha256 does not need to be real SHA-256 in the fake. It only needs the right form, 64 upper-case hex digits, and different output for different inputs. Four FNV-1a passes with different seeds give that. The real digest is checked on Windows. MakeUnwritable also gains a switch-off, so a test can free a folder partway through.

Tests should cover each reason from CopyFile and CanRead. They should check that an existing target is never overwritten, that the copy comes out unlocked, and that copyFailureFor limits the failure to one source. For FinalPath they should check the map lookup, the trimming and the empty result for a path the fake doesn't know.